When a ХРЗ (comm controller) device is selected, there is no way to read its configuration straight into a file. The only option is to read it into the open project. Users want a menu entry that reads the device and saves its image unchanged as a .hrz project file. That lets them back up or archive a unit without disturbing the current project.

Today the module menu offers "Прочитать конфигурацию из устройства", which goes through readModuleFromDevice. That path loads the bytes into the open project and marks it modified. For ХРЗ, what the USB programmer returns in pmReadHRZConfig mode is already the project file's content. So I can save it to disk as it is, with no parsing and no effect on the current project. In the main form header I declare a new slot, readHrzToFile, and a QAction pointer for it next to the other module actions. The slot runs runUsbProgrammer and returns early if the read was cancelled or came back empty. It then asks for a .hrz path through the dialogs service, returns if the user cancels, and writes the file with saveFileAtomically, showing any error it reports.

The action must only be visible when kind_ is DeviceKind::CommController, which updateActions takes care of. It is not marked modified because the project is untouched. A test should trigger the entry, check that the programmer ran in pmReadHRZConfig mode, and check that the saved file's bytes equal the image exactly.